When step 4's window opens and its background picture is there but cannot be read, the user gets only a bare "背景画像ファイルが読み込めません！" warning, and it comes after the opening's other notes. The warning should come first and give the reason the picture was refused, as step 2 already does, because the window is useless without the picture.

Today Form4::Form_Load hands OpenStep4 a callback that loads the picture into Picture3. When LoadPicture throws platform::FileError, the callback discards the exception and returns false. The function then tells the opening's notes, then the busy warning, and only then warns with a fixed message and returns. The error text is lost, and the order buries the one problem that stops the window. Steps 2, 3, 5 and 6 are getting the same treatment through a shared PictureRefusal heading, so step 4 should use it too.

The callback already captures by reference, so I keep a local string, set it in the catch from e.what(), and warn with it right after OpenStep4 returns, before the notes and before the busy check. With the reason already told, the !pictureLoaded branch just returns. One edge case needs a look. If OpenStep4 can report pictureLoaded false without ever calling the callback, the user would get no warning at all. I should check that. A test should pin the order: the refusal text comes first and includes the reason.